Each file pane needs a way to open exactly one selected file in the text editor, whatever its ending. The existing text view only takes files with text-like endings. If nothing is selected, nothing should happen. If several files are selected, the user should be asked to pick one at a time.

Today each pane has a text view through the `OpenTextFile` family. By its own comment, that view is limited to files whose names end in a text-like ending, so it cannot cover a file such as a .bin. I want a separate per-pane view that opens `LastFilePath`, the file a mouse button was last released over, in the editor. I am not loosening `OpenTextFile`'s gate, because other code probably relies on it.

I declare the new view through `QB_PANE_FAMILY` so panes 1–5 each get an entry point. Nothing in the program calls it yet. The view counts selected rows in `Pane(n).file`:
- With none selected, it returns silently.
- With more than one, it shows "Please select one file at a time." through `plat::MsgBox`, which needs the msgbox header.
- With exactly one, it makes the Textpad visible and loads the file, routing failures to `ReportLoadFailure`.

I also add an empty `BlankProc`; its purpose is unclear. Tests should cover none, one and three selected, and check the prompts, the loaded state, visibility, the editor text and the uppercased caption.